With the loudness option on, the planner believes whatever the meter report says. If the report for the part being converted holds readings no real meter gives, such as integrated loudness far above full scale, an absurd true peak, or a negative or enormous loudness range, the planner still builds gains, a compressor threshold and limiter settings from those numbers. The same happens when the shaped or branch measurements come back implausible. Such readings should count as no reading: the part is left as it is, or the planner keeps its safer choice, and no filter is built from values outside what a meter can print.

Today `Decide` refuses to plan only when the run failed, the loudness reading is missing, or the sample count is missing or NaN. Anything else goes straight into the plan: `read->integrated` becomes `sourceLoudness`, and when `read->range` exceeds `wideRange` over a long enough part with a finite `rangeHigh`, the compressor threshold is set from `rangeHigh`. `Shaped` accepts a reading whose integrated loudness is finite and above -70 and whose true peak is finite, and then calls `Level` with it. `Choose` takes each branch's integrated loudness if it is finite and above -70. None of these puts an upper bound on loudness or peak, or any bound on range. A corrupted or misparsed report can therefore turn into a huge gain or a threshold above full scale.

I want to bound the readings by what a meter can actually produce. Loudness beyond about 10 LUFS, which full-scale square waves would not reach, a true peak above 40 dBTP, and a range above 100 LU or below zero all mean "no reading". In `Decide` these become one `plausible` test that sends the part to `Leave` with the existing message. I write the peak and range bounds as negated comparisons so that a NaN peak or range passes as before. A NaN range already fails the `wideRange` comparison; how a NaN peak is used later still needs a look. `rangeHigh` also gets the loudness bound before it sets a compressor threshold. An implausible `rangeHigh` skips the compression but does not abandon the plan. `Shaped` and `Choose` get the same upper bounds, so they fall back to their existing paths. In `Choose`, that path keeps the gain the loudness alone asked for.

Filtering here is better than clamping the numbers inside the plan. A clamped reading would still drive a gain from data that is plainly wrong. Even so, the plan's filter text should not emit a limiter limit or compressor threshold above 1.0. `Limiter` and `Shaping` currently only floor those ratios with `std::max`, so they need an upper clamp at 1.0 as well.

Tests should feed meter output and pin the boundaries. Integrated exactly 10 is accepted and 10.1 is left alone. A true peak of 40 is accepted and 41 is rejected. A range of 100 is accepted, while 101 and -1 are rejected. A `rangeHigh` above 10 gives a plan without a compressor. An implausible shaped reading does not reach `Level`, and an implausible branch keeps the loudness-only gain.